Three places in the platform layer each carry their own copy of the same open, read-in-chunks, retry-on-EINTR and close loop: reading a whole file, hashing a file with SHA-256, and copying a file. The copies differ in small ways, such as buffer size and whether a sequential-read hint is given. I want a single shared way to stream a file's contents in blocks, so that the error handling and descriptor cleanup are written once and behave the same in every caller.

Today read_whole_file, sha256_file_hex and copy_replacing each open the file with O_RDONLY | O_CLOEXEC and loop on ::read. Each retries on EINTR, converts a negative return into fail(last_os_error_text()), and closes the descriptor on every exit path by hand. Only the hashing path calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The copy path also has to close its input when a write fails. I'll add read_file_blocks(path, block_size, consume) to the files module. It opens the file, gives the sequential hint, reads into a std::vector<char> of block_size, and passes each non-empty chunk to the callback as a string_view. It stops on EOF, on a read error, or on the first failed Result that the callback returns. The descriptor is closed in exactly one place before the function returns that outcome.

A callback returning Result<void> fits better than an iterator or a whole-buffer read. Copying can then pass FileWriter::write failures straight back, and hashing never has to hold the whole file in memory. read_whole_file becomes a thin caller that appends each chunk. Each caller keeps its own block size: 65536 for whole reads, kReadBlock for hashing, 1 << 20 for copying. A zero-length file must give Ok with no callbacks. Tests should pin that down, along with an open failure on a missing path, and that a callback error stops the loop and reaches the caller unchanged.